A conversion's outcome doesn't say plainly what happened to each source track. It holds a list of kept indices and a separate list of converted ones, so every front end has to match them against the media report. I want each source track's fate (kept or left out, copied or converted to which codec) available directly, in source order. That way front ends can't disagree about it.

Right now completeConversion walks the fates. For each kept track it pushes the source index into keptTracks, and if convertedTo is non-empty it also adds an index/codec pair to changedTracks. A dropped track is recorded nowhere; it only shows up as an absence. The JSON front end has to walk media.streams when the conversion succeeded, scan changedTracks by index and ask kept() for each stream. A third list for left-out tracks would still leave that index join in every front end. So I'd rather record one TrackEnd per fate, holding a copy of the source InputStream, the kept flag and convertedTo.

JSON then just iterates outcome.tracks. Two things need checking. First, that outcome.tracks stays empty for failed or stopped conversions, since the succeeded guard goes away. Second, that the fates cover every source track, because leftOut now comes from the fates and not from media.streams. Any other users of keptTracks, changedTracks or kept() probably need the same rewrite. A test should pin down these cases:
- A copied track has no convertedTo.
- A transcoded track carries its codec.
- A dropped track lands in leftOut.
- A failure gives empty arrays.
- Source order is preserved.